Every Enter in the find dialog compiles the search again, even when nothing about it has changed. The match count also scans the text twice, once for the total and once for the text before the match shown. On large texts both are wasted work. The search should be compiled once per query and per character set, and counted in a single pass.

Today `prepare()` drops `m_search` first and always builds a new `TextSearch` from the dialog's query and the pane's codec, so repeated Enters recompile an identical search. `startCount` hands `BackgroundCount` a snapshot of the whole text and a second snapshot ending at the shown match. The job then runs `count` over each, which reads the head twice. My plan is to keep the compiled search when `m_search->query()` equals the new query and the codec's charset name matches the one I record in a new `m_searchCharset`. A text edit needs no recompilation, since the search does not depend on the text. The reset has to move to each path that can fail: the empty pattern, the `SearchError` catch, and just before rebuilding. That way a stale search never survives a failure. TextSearch probably needs a `query()` accessor and query equality, and I still need to check both.

For the count, I pass the shown offset instead of a head snapshot. The background job asks the search for a tally of the total and the matches before that offset, in one scan. That needs a `tally` on TextSearch. A match shown that a scan from the start never finds (one begun inside another match) must still stand among the matches, so I clamp `before` to at most `total - 1`. Tests should check that each kind of change still gives fresh results: the text, match case, whole word, regular expression and the pattern. They should also check that an unchanged query keeps working, and that a large text's count and position come out right.